The end-signal handling is meant to guarantee that the application stops within a fixed time after SIGTERM or a similar signal, even if the orderly shutdown hangs. Today that guarantee only holds when the GUI thread is responsive: if the event loop is blocked or deadlocked, the signal is never picked up, the deadline never starts, and the process keeps running forever. The time limit must start from the signal itself, whatever state the GUI thread is in, and tearing the handler down normally must still neither hang nor kill the process.

Right now the signal handler writes the signal number as a byte into a non-blocking pipe, and a QSocketNotifier on the read end calls readPipe on the GUI thread. readPipe drains the pipe and, for each byte, calls startLastLimit and then the user's end callback. startLastLimit spawns a thread that waits up to lastMs_ on a condition variable and, unless cancelled_ is set, writes a message to stderr and calls _exit(1). The destructor sets cancelled_, notifies, and joins that thread if it was started.

The flaw is in where the deadline begins. The watchdog exists for the case where shutdown gets stuck, but the only path to starting it runs through the Qt event loop. If the GUI thread is blocked in a long call or deadlocked, the notifier never fires, readPipe never runs, and no timer is ever armed. The safety net fails in exactly the case it was written for.

I do not want to start a thread or touch mutexes from inside the signal handler, since only async-signal-safe calls belong there. The handler already uses write on a pipe, so the natural extension is a second pipe, limitEnds, written by the same handler, and a thread created up front in the constructor that blocks in poll on its read end. The first byte that arrives starts the countdown, entirely independent of the GUI thread. That thread is created once and lives until the object goes away, so readPipe reduces to draining its pipe and calling end_. I considered letting the watchdog share the existing pipe, but two readers on one pipe would race for bytes; a separate pipe keeps both consumers simple.

Stopping the thread needs its own wake-up when no signal ever came, because it is parked in poll, not on the condition variable. Signal numbers are never zero, so I use a 0 byte as the stop marker: the destructor restores the previous sigactions first so no new signal bytes arrive, sets cancelled_ and notifies (covering a thread already counting down), then writes the zero byte and joins. If the thread is already past poll, the condition variable releases it; if it is still in poll, the zero byte does. poll returning EINTR is retried, and a read that yields nothing, such as EAGAIN after a spurious wake, just loops. If creating the second pipe fails, I close the first one and reset it to -1, leaving notifier_ null, so the destructor's early return covers the case where no thread exists. Because the thread is only started once both pipes exist, that early return never skips a joinable thread.

The header has to follow: keepLastLimit replaces startLastLimit, and the limit_, mutex_, cancel_ and cancelled_ members stay. Callers should see no difference beyond the deadline now being reliable, though it is worth checking whether anything else called startLastLimit.

A test should block the GUI thread deliberately, for instance with a long sleep in a slot, send SIGTERM, and assert the process exits with status 1 within about lastMs and prints the "did not finish in time" line on stderr. A second case should construct and destroy the object without any signal and confirm destruction returns promptly without exiting. A third should send a signal, let the end callback complete, and destroy the object before lastMs expires, confirming the process survives.